On Linux desktops whose tray uses the StatusNotifierItem protocol, such as KDE Plasma, clicking the tray icon does nothing useful. The program restores its window only on a double click, and such a tray never reports a double click. It sends its own activation, which reaches the program as a single click, so the window cannot be brought back from the tray at all. The host's activation on these desktops should restore the window the way a double click does elsewhere. Behaviour on XEmbed trays, where double click already works, must stay as it is.

Today the Qt tray wrapper maps QSystemTrayIcon's activation reasons onto TrayIcon::Activation one for one. DoubleClick becomes DoubleClick, Context becomes Context and Trigger becomes Trigger. The window handler in modSystray restores the hooked window only on DoubleClick. A StatusNotifierItem host has no notion of a double click. Its activation arrives through Qt as Trigger, so on those desktops the restore never fires. The icon is shown, but it is dead to the left button.

Treating every Trigger as a restore would be wrong. On XEmbed trays a single click really is a single click, and the double click is what should act. So the mapping has to know which backend Qt chose. Qt picks StatusNotifierItem when the session bus has a StatusNotifierWatcher with a host registered, and XEmbed otherwise. It decides this once, when the first icon is created. I mirror that check just before constructing the QSystemTrayIcon in add(): I read the IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get, and I cache the result in a member so the activation lambda can use it. Any failure counts as not a StatusNotifierItem host, and the caller falls back to the old mapping. That covers a disconnected session bus, an error reply, an empty argument list, and the 2000 ms blocking call running out.

On such a host, Trigger becomes a new enumerator, Activation::Activate. It is distinct from DoubleClick, so callers can still tell the host's own activation apart from a real double click. modSystray then needs to handle Activate alongside DoubleClick to call SysTray(). I also expose the cached flag through onStatusNotifierHost(), and the probe as a static function, so tests and diagnostics can see which path was taken. Reading the property once at add time matches Qt's own one-time choice. A host that appears later is not tracked, which is consistent with add() already refusing to watch for a tray that shows up afterwards.

Tests should pin down the mapping under both flag values: Trigger gives Activate with a host and Trigger without one, while DoubleClick and Context are unchanged. They should also check that an Activate sent to modSystray restores the window. The D-Bus probe is probably only testable against a fake watcher on a private bus, so that part may need a look at what the test setup allows.